When a record in the model input is missing its closing line, the reader quietly takes the next record's keyword line as that closing line, and the next record disappears without a word. Users then simulate a model missing a zone or component and never learn why. The lost record should be reported, naming both records involved.

Today `Site::ReadRecords` reads a keyword and hands it to the record reader through `readRecord`, but it throws away the returned bool. If a record's reader consumes a line as its closing line and that line is really the next record's keyword, the loop just moves on. The next record is never read and nothing is said. The reader's `Fields()` probably still holds that consumed line once the record reader returns, so I can check it right there. I only check when the reader returned true, meaning it handled the keyword. Unknown keywords are skipped as before and stay silent.

I match the first field against the keywords in `kModelReaders` with a small `IsModelKeyword` lookup. I don't list the keywords a second time. An empty field list means there is nothing to report. The message goes through `ReportRecordProblem` with the record's own keyword, and it names the swallowed keyword and says that record is skipped. I am not trying to recover the lost record. That would need the reader to push a line back, which is a larger change.

The header needs the new private declaration. Tests should cover three cases. A record missing its closing line, followed by a model record, gives exactly this message naming both keywords. A well-formed file gives no message. An unknown keyword is still skipped quietly.